When zelethgrab runs against its own in-process simulated camera, it compares the packets it saw lost with the simulator's count of dropped packets, and it exits with code 3 when the two differ. That simulator total also covers spare images the image input requests while an image waits for its grace, and no read ever takes those images. The comparison can then fail on a run that is actually correct. The simulator's count should cover only the images the tool actually took, so the check stays meaningful.

Right now, after the grab loop, the tool reads server->getImageCounters().packetsDropped and compares that one total with its own lost count. The total counts every image the simulated camera sent. While an image is waiting for its grace period, the image input asks the camera for spare images, and their dropped packets go into the server's total even though no read ever returned them. So "lost == dropped" can be false without anything being wrong, and the tool exits 3 for no reason.

My plan is to record the frame counter of each image a read completes and then add up the server's per-frame damaged-datagram count, getDamagedDatagrams(frame), over only those frames. The frame counter comes from the image's user data when it holds a CmdReplyImageParams. I still need to check that this user data is filled in for failed images as well as good ones, because a failed image with damaged packets has to count on both sides. Frames whose user data is not that type are skipped. They add nothing to the server side, which I think matches the client, since such an image probably never got far enough to count losses. I reserve o.frames entries up front because at most that many reads complete. I considered subtracting the spare images' drops from the total instead, but the tool cannot tell which frames were spares, so summing over the taken frames is the direct approach. The header comment needs rewording to say the printed figure covers the images taken.

A test should run the simulator with packet drops plus a grace period that causes spare requests, and it should expect exit 0. It should also check that a real mismatch on a taken frame still gives exit 3.